The quiet check in the window monkey sometimes gets skipped. Loading the map data lets pending clicks fire, such as the one from Alt+E, and one of them can close the window mid-check. Every quiet check should run to completion against the window the user actually sees.

Right now `checkQuiet` calls `dataInMemory`, which opens a map window, closes it and then calls `activateWindow`. Activating the main window probably processes events. So a click that has come due in the meantime can run inside the check and change or close the window. The workaround is the early return in `checkQuiet` when `window_` is no longer visible. That return passes silently, so those checks count in `tally_.checks` but never compare pictures or save offers. Guarding every later check against a click that fired this way would be fragile.

I would rather stop events from being processed during the check. `dataInMemory` just closes the opened window and returns. Reactivating the main window moves to the start of `step`, before `perform(idleActions(), false)`, where a click that fires is simply part of the next step. With that, the visibility guard and its comment in `checkQuiet` can go. I still need to check that nothing else relies on `dataInMemory` reactivating the window. A test should pin that a due click no longer fires between taking the data and `checkPictures`, and that the check always reaches `checkPictures`.